The export loads the whole planning XML file into a full document tree, even though it is large, read once, and only a handful of its values feed the planning step, the found-line count and the input checks. This costs memory and time for no gain. The planning file should be loaded keeping only what those steps read, and the output should stay exactly the same.

Today Transform loads both the Séneca file and the planning file with Document::Load. The planning Document then goes to CheckExportInputs, FoundLine, and RunSteps, which ends with ExportarPlanificacion. Only a narrow slice of that tree is ever used. FoundLine counts the records in each section. The planning step gathers records by section seq, and it reads a few datos per teacher section and per assignment through Profesor::Read and Asignacion::Read. Building a full element tree for a big file just for that is the waste. I'll load it as a CompactDocument that keeps only the positions listed by planning::KeptPositions(), which lives in record_layouts.h, so I include that header. The Séneca document stays a full Document, because many steps read it in many ways.

Every function that takes the planning document has to move to the compact type: RunSteps, CheckExportInputs, FoundLine, ExportarPlanificacion, the Read functions, and the test environment's RunPlanning. Inside the planning step, records are addressed by section and record index instead of by Element. The main risk is a value the step reads that is missing from the kept positions. A test should check that the planning step writes the same PROFT and ASIGT content as before. It should also check that FoundLine's assignment count still equals the total of records across all sections. CheckExportInputs still needs a look, since it tells whether the planning file is a Séneca one, and it should still work on the compact form.